Lookups that fall back to searching the sorted key list in MapIndex, and the range scan in Scan::in_range that walks those same keys, each do a separate std::lower_bound on vector iterators. One search should serve both callers, stepping over plain pointers, so these hot paths stay lean.

Today, when the hash table chain misses and the table is full with overflow set, MapIndex's lookup runs std::lower_bound over keys with a lambda comparing order_of(a) < x. Then it checks for equality to turn the iterator into an index. Scan::in_range repeats the same lower_bound with the same lambda on index_.keys to find where r.lo starts, then walks forward while keys stay at or below r.hi. The duplicated search works on vector iterators, so its stepping probably stays out of line instead of reducing to pointer arithmetic.

I'll add one member on MapIndex that returns a const S* to the first key whose order is not below x. It will be a hand-written halving loop over keys.data(). Lookup compares the result with data()+size() and subtracts data() to get the index. in_range starts its loop from that pointer with an end pointer. An empty keys must return data() unchanged, and that equals end. A test should cover an absent key, a key past the last one, and duplicates of equal order, where the first one must win. It should also check that in_range still collects the same probe keys, including the negated zero for floats.